The LSTM model still pushes audio through its networks one sample at a time: each sample goes through the per-sample layer calls and then has the skip connection added. The vectorised kernels, including the AVX2 build, cannot work on a whole block this way, so the kernels do little for CPU load. Every processing path should hand whole blocks to the active kernels. That covers plain, conditioned (ramped or fixed), two-knob conditioned, and stereo-pair processing. Output must stay bit-identical to today's, in-place buffers must still work, and the audio path must not allocate.

Right now every entry point in the model loops over samples. `process` reads the input sample first, because input and output may be the same array. It then calls `network1.process(state1, &sample)` and adds the sample back as the skip connection. `processConditioned` builds a two-element input per sample, either ramping from `lastConditioning` by `(s + 1) * conditioningStep` or using the fixed value. `processConditioned2` builds a three-element input with two constants. The pair variants call `processPair` per sample and add each side's dry sample. All of this pins the kernels to a single time step.

The fix is to let the network run a block. The network's entry point becomes a run over `numSamples`, where input j of sample s is `inputs[j][s]`. It is handed the kernel set from `LstmKernels::activeKernels()` and writes the output with the skip connection already added. The kernel contract allows the output to be `inputs[0]`, so in-place processing keeps working without the read-before-write dance in the model. With the skip connection moving into the kernels, the model must stop adding it, or it would be counted twice.

Conditioning is the awkward part, because the kernels take arrays of inputs and the model holds scalars. I could allocate a buffer sized to the host's block, but this code is `noexcept` on the audio thread and must not allocate. I could also add a scalar-input variant to the kernels, but that would double their surface and break the ramp, whose value changes every sample. Instead I fill a 64-float stack array one chunk at a time and run the network on each chunk. For the ramp, value i of the chunk starting at `start` is `lastConditioning + (start + i + 1) * conditioningStep`. That is the same expression the per-sample loop computes, so the bits match. For `processConditioned2` both values are constant, so I fill the two arrays once and reuse them for every chunk. In the conditioned pair both channels read the same `values` array, just as they shared `value` before.

On edge cases: the last chunk is `min(64, numSamples - start)` long, and the kernels only read that many values. When `numSamples` is zero the loops don't run, and the step computation is already guarded by `numSamples > 0`. In-place chunks stay in place because input and output are offset by the same `start`. The stored `lastConditioning` and the pair's bookkeeping after the loop are unchanged.

The other side of the change follows from this. `LstmNetwork` swaps `process` and `processPair` for `run` and `runPair`, which take the kernel set and hand the kernels the packed LSTM weights, the dense weights and `NumInputs`. `DenseLayer` keeps its 40 weights plus bias in an aligned, padded raw array that the kernels can read. Its Eigen dot product goes away, since nothing calls it per sample any more. I still need to check whether any other caller uses the per-sample methods.

Tests should compare block output against a per-sample reference bit for bit. They need block sizes around the chunk boundary (63, 64, 65 and a few multiples), since that is where the ramp index could slip. They also need in-place buffers for both single and paired paths, a ramped conditioning change across several chunks, fixed two-knob conditioning, and a zero-length block. Finally, a pair run should match two independent single runs, which also checks that shared conditioning values and the pair's step bookkeeping stay correct.